The checked combo box reports its list context menu opening through a single assignable std::function callback, which allows only one listener. Other widgets in the project now use Qt signals. This event should also be an ordinary Qt signal that carries the menu, so any number of handlers can connect to it.

Right now TqimCheckedComboBox has a public `OnListBoxPopupMenu` field of type `std::function<void(QObject* sender)>`. The menu's `aboutToShow` lambda calls it with `FListMenu` only when it is set. That gives a single slot that anyone can overwrite, and the sender arrives as an untyped `QObject*`. The tree and search box events are already being converted to signals. The combo box should follow, so I'll declare `OnListBoxPopupMenu(QMenu* menu)` under `signals:`, emit it from the `aboutToShow` lambda, and drop the `TNotifyEvent` alias. A typed `QMenu*` is clearer than a generic sender. With a signal there is no need for a null check.

The main form's `ConnectHandlers` currently assigns a lambda per list. It has to `connect` instead, with `this` as context so the connection dies with the form. Its lambda ignores the menu argument, which Qt allows. The combo box test should connect a lambda, emit `aboutToShow`, and check that the received pointer equals `ListBoxPopupMenu()`.